Today "talven NAME --help" does nothing consistent. Each subcommand either misreads it or reports it as an unexpected argument. Every command should answer --help, or -h given first, the same way before running: its usage line, its one-line summary and, where a command has them, its options explained.

Right now a Command carries only a name, a usage line, a summary and a run function. Asking a subcommand for help therefore falls through to its own argument loop. The frp loops, for instance, hit "--help" as something starting with "-" and return a UsageError about an unexpected argument. Teaching every loop to spot --help would duplicate the same check in each command, and the checks would drift apart. Instead I'll have the dispatcher answer help before run is called. I'll declare AsksForHelp, which is true for "--help" anywhere before a "--" argument or for "-h" only as the first argument, and CommandHelp, which builds the printed text.

The longer option descriptions go into an optional help field that defaults to null, so existing registrations stay valid. Commands with options such as frp render's --pages and --dpi, or script's --max-steps, can add text; the wording should be checked against what each parser actually takes. A test should pin down that "--help" after "--" reaches run, that "-h" counts only in first place, and that the output with and without help text is as expected.